The CLI test for the simulator passes the NAK fault target as a literal "0xA1" string, so it can drift from the real command enum. Tests should be able to write a command's code in the same hex form the simulator's options and trace use, taken from the Command value itself.

Right now this header's only formatting lives inside the gtest PrintTo overload in nev::protocol. It snprintf's Code(command) as "0x%02X" into a local buffer and streams it after CommandName. That text is never exposed, so the CLI test that builds a nev-sim command line hardcodes "--nak 0xA1" instead of deriving it from Command::kGetStatus. I want a small nevtest helper that returns the hex text as a std::string, which needs the <string> include. Then PrintTo can reuse it rather than keep its own copy of the format.

Because PrintTo now calls the helper, I move the nev::protocol block below the nevtest namespace so the helper is declared first. The "0x%02X" format and the 8-char buffer stay as they are, and PrintTo's output ("OpenDraw (0x8E)") doesn't change. The CLI test then builds its --nak argument from HexCode(Command::kGetStatus). The existing test, which checks that nev-sim actually NAKs that command, pins the format down.